Suspending or powering off while a scan runs leaves the receiver with the scan's settings and lets scan steps act on a closed receiver. A second suspend notice also re-reads settings from the already closed receiver. Power-off should end any scan and keep the settings recorded first.

Today `Suspend()` creates `restartList_` only if it is missing. It then goes on to fill the list while walking the plugins through `KVR`. Two things go wrong. First, a scan in progress is left running, so the receiver sleeps with the scan's AGC, AFC, mode and squelch, and the scan's steps keep coming while it is closed. Second, a repeated suspend notice reuses the existing list and records again, this time from a receiver that is already closed. The first problem means whatever the list records are the scan's values, not the user's. The second means the record would be taken from answers the closed receiver gives.

So a second notice should simply return once `restartList_` exists. Before recording anything, I end the scan through `stSpeedButton7Click`, the same path as the user's Stop. That handler already returns at once when `ScannerState` is idle, so calling it unconditionally costs nothing. It now also gives back the user's settings: fully when stopped between channels, and keeping the channel's mode, bandwidth and squelch when held on a signal. The order matters, because stopping first means the list captures the user's own settings. A test should suspend during a scan and check that `ScannerState` is idle and the user's AGC, AFC and mode are back. A second `Suspend()` should leave the list as it was.